Merging two noisy takes of a recording can come out worse than decoding the better take alone. When weighing the takes together yields a bad load, it can still hide a load that one take had already read acceptably. Two takes should never read worse than the better of them.

Today `weigh` combines the readings in a group by votes. If the result's verdict stays `Verdict::bad`, it only prefixes the problem with "weighed over N takes" and returns the failed load. That happens even when one of the takes had decoded that load with `Verdict::ok` on its own. That take probably did not win outright earlier in the function because it was only just OK, so the vote drags it down and the merge loses a load that a single-take decode would keep.

The fix is a fallback inside the bad branch. I search `group.readings` for takes whose verdict is ok, choosing among them with `betterReading`. I copy that load, tag it with `nameTake`, and return it instead of the failure. If no take is OK, the old message stands. I am not changing the voting itself. The trust test should extend to lower SNR, such as 6.5 dB, and assert that the merge reads at least as many exact loads as the better take.